When the progress monitor's callback throws during a parallel loop, the exception leaves the calling frame while worker threads may still be running strips of a job that lives in that frame. The throw should still reach the caller, but only after every worker has stopped. The pool should also stay usable for later parallel calls.

In ParallelFor the calling thread starts the pool on a local job. It then loops on WaitForProgress and forwards item counts to monitor->Advance, checking IsAborted. pool.Finish() runs only after that loop breaks normally. If Advance or IsAborted throws, which happens when a user status callback throws, the stack unwinds past the job while workers may still be touching it. The pool is also left without a Finish for that job. My fix wraps the loop in a catch-all that sets job.stop, calls pool.Finish(), and rethrows. That keeps the error type for the caller. I prefer this over swallowing the exception and treating it like an abort, because the caller should see the monitor failure. A scope guard would also work, but an explicit catch keeps the normal path unchanged.

The test uses 4 threads, an image with 4096 rows, and a callback that throws on any event except Started. Strips sleep briefly and count themselves in and out. It must check that ParallelRows throws std::runtime_error and that the running count is zero at that point. It then clears the callback and checks that a later ParallelFor over 1000 items still covers all 1000.